The command-line tool's log and result lines come out in Russian only, so English-speaking users cannot read what a run is doing. The wanted behaviour: the terminal output follows the user's language, picked from the usual locale variables (LC_ALL, then LC_MESSAGES, then LANG). Users can also force it with `--lang=ru` or `--lang=en`. Anything else falls back to English. This covers every log line, including those about loading reference texts and about skipping a reference folder that is already being compared. The help text should list the option.

Today every progress and log message the engine writes to stderr is in Russian, and nothing on the command line lets a user pick another language. The engine's messages are Russian source strings passed through Qt's translate machinery under contexts such as BatchEngine. So the fix is to build an English catalogue into the program, install it when English is chosen, and leave the Russian source strings as they are. The alternatives would be rewriting the source strings in English or keeping a separate English code path. Both would touch every message and split the GUI from the terminal, while a catalogue serves the engine, the main window and the terminal host at once.

Choosing the language has two inputs. The first is an explicit `--lang` option, restricted to exactly "ru" or "en". The second is the environment, read in POSIX priority order: LC_ALL wins, then LC_MESSAGES, then LANG. Empty variables are skipped. A locale name counts as Russian only when its language part is exactly "ru", whatever territory, codeset or modifier follows. So "rue_UA" must not match, and "C", an empty value or any other language gives English. In CliOptions, `language()` returns the environment answer when the option is empty and otherwise parses the option, falling back to English. The CLI entry point still has to install the translation early, before the first log line. That wiring and the catalogue file need a look when I make the change.

The help test already checks that `--help` mentions each option. I extend its list with `--lang`, and also with `--jobs`, `--against-output`, `--reference` and `--no-cache`, so the help text stays complete.

The new CLI test should prove that the language reaches the log lines. Those include the reference-related ones, since they are assembled with arguments and are easy to miss in the catalogue. I set up a batch and a refs folder with one article. I point XDG_CACHE_HOME into the test root so the reference cache does not touch the real home directory. Then I run with a reference folder plus the source folder itself given as a reference. For each of ru and en I assert the start line, the count of loaded references and the "skipped: already being compared" line, with the source path included. Finally, `index` over the refs folder should report one unchanged file, which shows the earlier runs populated the cache. The SQLite file should exist under cache/quillmark, and the test unsets the variable at the end.